Corvane has no way to look inside an archive or a backup without changing it. Opening any data file switches its journal mode, takes an exclusive lock and leaves journal files beside it, so even a check rewrites the file. Read-only access is wanted that leaves the file byte-for-byte intact and refuses any write. Separately, data kept in a read-only folder or on a read-only disk fails with a raw "disk I/O error". Users should get a clear French message that says what to do. Tables stored before they had a key should also be able to gain one.

Today `Session::open` either creates the file or requires it to exist. It then opens it read-write and immediately runs `PRAGMA locking_mode=EXCLUSIVE`, `journal_mode=WAL`, `synchronous=FULL` and an empty exclusive transaction. That is right for the live data, but it means there is only one way in, and that way writes. Opening an archive to inspect it converts it to WAL and creates journal files beside it. When the file or its folder cannot be written, SQLite fails on the journal, and `raise` turns that into whatever the generic read-only or I/O branch says, which is not a message a user can act on.

I split the raw opening into a private `connect(path, flags)`. It sets up the handle, the extended result codes and the `money_units` function. It also remembers whether `SQLITE_OPEN_READONLY` was asked for, and passes URI paths through untouched instead of making them absolute. `open` keeps its existing-file check, and before SQLite touches anything it calls `::access` with `W_OK` on the file (when it exists) and on its folder. Each failure gets its own `readOnlyDataError`, so the message names either the file or the folder. `access` also catches a read-only mount that the permission bits would not. Some refusals only appear once SQLite tries, such as a locked-down share. So I wrap the pragma sequence and map a primary code of `SQLITE_IOERR`, `SQLITE_READONLY` or `SQLITE_CANTOPEN` to the same error, and rethrow anything else.

For reading only, a plain `SQLITE_OPEN_READONLY` is not enough. SQLite still wants to create a journal index to read a file. If no `-wal` sits beside the file, it was closed cleanly, and I open it through a `file:` URI with `immutable=1`. That reads it as it stands, with no lock and nothing created. I build the URI with `QUrl::fromLocalFile` so that spaces and accents in the path are encoded, then set `path_` back to the plain path so messages stay readable. If a `-wal` exists, the file is in use or a run ended badly, so I read it the normal read-only way through that journal rather than ignore the committed pages it holds. Both paths finish with a `SELECT` on `sqlite_master`, so a non-database is reported as damaged straight away. The damaged message moves into `damagedFileError`, which is shared with the other code and also tells the user to restore a backup.

Writing through a read-only session is a programming mistake, not a user condition. `begin` refuses outright. `raise` turns `SQLITE_READONLY` into a `ProgrammingError` when `readOnly_` is set, and otherwise falls through to the existing branch. `exec` normally goes through `sqlite3_exec`. On a read-only session I route it through `Statement` instead, so the statement is prepared before it runs. I still need to confirm that `Statement` really refuses a non-read-only statement at that point rather than at its first step. The header gains `openReadOnly` and `isReadOnly`.

While in this file, I pull the unique key index out of `createTable` into `createKeyIndex`, keeping the same `ifnull(...,'')` expression and `#cle` name. I then add `addKey` for tables stored before they had a key. It does nothing when the source has no key, the table is missing, or the stored definition already has a key. Otherwise it creates the index, stores the updated definition inside a transaction, and bumps the version. Duplicate records make the index creation fail, which should surface as the key violation the caller is told to expect. That probably relies on `raise` mapping the constraint code, and it needs a check.

Tests should pin down several things. A read-only open of a cleanly closed file leaves no `-wal` or `-shm` and identical bytes. A write through `exec`, or a transaction on it, throws `ProgrammingError`. A missing file is a General error and garbage is Damaged. `open` on a read-only file or folder yields `Kind::ReadOnly` with no files left behind. `addKey` adds the index once and is a no-op on a second call.